The readout of values at the mouse sits in the free area under the axis frames. When that area is too short for all its lines (the designed window height leaves little room), it climbs up over the frames' lowest boxes and hides settings controls. When the lines don't fit under the frames, the readout should go over the visible sheet instead. It must cover no control and never the point being read.

Today AxisPanel owns a ReadoutView child. PlaceReadout fits it to the X frame's width and clamps its top between 0 and the lesser of "just under the frames" and "panel height minus frame width minus readout height". As a result a tall readout is pushed up over the axis boxes, and a resizeEvent keeps re-placing it. Because the readout lives inside the panel, it cannot leave it. The fix is to move ownership to frmCurvane, parenting the readout to m_client. AxisPanel then only reports the free rectangle under its frames in its own coordinates, through FreeAreaUnderFrames. The header then no longer needs readout.h, ReadoutView, resizeEvent or PlaceReadout, only QRect.

frmCurvane translates that rectangle by the panel's position and uses it if the fitted height fits. Otherwise it intersects the sheet with the area between the toolbar, the settings panel and the function panel, less any visible scroll bars, and picks the corner away from the mouse. Re-placing moves to LayoutWindow, keyed on m_readoutAt. A test should draw several functions so the lines overflow, then move the mouse to each quadrant. It should check that the readout sits on the opposite side, stays inside the sheet, avoids the mouse and every visible control of both panels, and leaves all geometries unchanged.